The reports declare their own marker-file name for mBGM mode, separately from whatever name the rest of the program uses for the same marker. Two copies can drift apart. Then reports and the rest of the program disagree on whether mBGM mode is active. The reports should use the single shared marker definition.

Right now the header declares kMbgmMarkerDatei as "mBGMaktiv.cfg", and MbgmModus in the implementation passes that constant to DateiVerfuegbar. The report options header, reportui/druoptform.h, already provides a marker constant, kMBGMMarker, which is probably used elsewhere for the same file. A private copy in the reports risks a silent mismatch if either name changes. I'll drop the local constant, include druoptform.h in the implementation, and have MbgmModus call DateiVerfuegbar(kMBGMMarker). I'll also update the header comment to name the shared constant.

Before removing kMbgmMarkerDatei, I still need to search for other users of it. Any hits should switch to kMBGMMarker. I should also confirm that kMBGMMarker resolves to the same file name, so the behaviour stays unchanged. A test should check that MbgmModus returns true when the marker file is present and usable, and false when it is absent.